The namespace that holds the upkeep of the local database file (compacting, importing a Kestrov base, clearing temporary files, preparing and compressing the copy sent for analysis) is called `localdb`. That breaks the project's habit of separating words in namespace names with underscores. The inconsistency makes the code harder to read and search. The namespace should be named `local_db` everywhere: declaration, definitions, every caller and the tests. Behaviour must not change at all.

Right now the header declares `namespace localdb`, holding constants such as `BackCopy` and `CompressedCopy` and functions like `compact`, `clearTemporaryFiles`, `Kompresuj_plik` and `checkImportable`. The source file opens and closes the same namespace, and callers write `localdb::` before each use. Those callers are the menu handlers in this file (`Naprawbaz1Click`, `KSTV_ImportClick`, `Oczytymczasowepliki1Click`), the `TF_kompresja_pl` dialog and `TestLocalDatabase`. The name is the only problem, because it does not separate its words the way the rest of the project's naming is meant to.

I am doing a plain rename, not adding a namespace alias or keeping `localdb` as a forwarding name. An alias would leave two spellings in use, and the whole aim is one consistent name. Every reference has to move together. That means the opening and closing lines and their `// namespace` comments in both header and source, the enum uses such as `Importable::Yes` and `Importable::NotKestrov`, the constant lookups passed to `programPath`, and the qualified calls in the dialog and the tests. In `wyslij_mail` the longer prefix pushes the `analysisMessage` call past the line width, so I reflow its arguments. Nothing else about that call changes. Other places in the project may still spell `localdb::` or forward-declare the namespace, so a project-wide search is still needed before I finish.

Since no logic changes, the existing tests are the check. That includes the compression tests that call `Kompresuj_plik` and expect a `std::runtime_error` on a missing file, plus the rest of `TestLocalDatabase`. They only need the new qualifier, and they should build and pass exactly as before. A clean full build is the real proof, because any leftover `localdb::` reference will fail to compile.